The mail protocol class guards its current transaction and current message with separate mutexes, and the same locking sequences are copied by hand into every method that touches them. Setting a slot and then restarting or stopping the timeout is written out twice. Emptying a slot under its lock and keeping the old value appears in four places. This repetition makes it easy for one copy to drift from the others, such as a forgotten lock or a missed timer call. I want one shared form of each pattern, with behaviour left exactly as it is today.

Today setCurrentTransaction and setCurrentMessage are line-for-line the same except for which mutex and which member they use. Each locks, assigns, unlocks, then calls restartTimer when the new value is non-null and stopTimer when it is null. The clear-and-fetch step is also repeated. completeTransaction, ServerError (once for the transaction and once for the message) and MessageReceived each declare a local pointer, open a scope with a lock_guard, and std::exchange the member with nullptr. MessageDeleted does a plain assignment to nullptr, but that is the same thing with the old value thrown away. Nothing is broken. The risk is the next edit touching one copy and not the others.

The two patterns differ in one respect, and that decides where each helper lives. The setter calls restartTimer and stopTimer, which are members, so I make it a private member template, setCurrent, parameterised on the pointee type. It takes the mutex, the slot and the value, and it has to be declared in the class header. The fetch-and-clear step only needs the mutex and the slot. It can be a free template in an anonymous namespace in this file, called take, which locks and returns std::exchange(slot, nullptr). Keeping take out of the header avoids widening the class interface for something purely local. I could make both free functions by passing the timer actions as callbacks, but that would just be indirection, because the timer calls are the reason the setter belongs to the class. A single helper that takes a lambda to run under the lock is another option. It is more general than these two fixed shapes need.

The order of operations has to stay exactly as it is. In setCurrent the lock is released before restartTimer or stopTimer runs, as now, so the timer code is never reached while protectTransaction or protectMessage is held. take holds its guard only around the exchange, so callers still use the returned pointer after the lock is released. In ServerError the transaction is taken first, and the message is taken only if there was no transaction, which keeps the early return. In MessageDeleted I discard take's result with a void cast. That is equivalent to the old assignment. The only difference is that the old message pointer is released at the end of the statement, after the lock is gone, instead of inside the former scope while the lock is still held. completeTransaction and MessageReceived keep their null checks and their stopTimer calls after the take.

Template argument deduction is the one place where something could go wrong quietly. setCurrent deduces T from both the slot and the value. If OVMailTransactionPtr and OVMailMessagePtr are std::shared_ptr aliases, which the use of std::exchange with nullptr suggests, both arguments deduce the same T. The template is defined in this file before its callers, so implicit instantiation works without explicit instantiations.

Because behaviour is meant to stay the same, the existing protocol tests should keep passing unchanged. The cases worth pinning down are these. Setting a non-null transaction or message restarts the timeout, and setting null stops it. completeTransaction returns false when there is no transaction. ServerError delivers the error to the transaction when one exists, and marks it fatal only for Logon; otherwise it delivers the error to the message. MessageReceived with no current message does nothing. MessageDeleted clears the message and then completes the transaction.